In the open dialog, an animated GIF with several frames should fill the side pane's frame strip with one thumbnail per frame. Each thumbnail should be the frame as the viewer window would show it, composed with the earlier frames according to their disposal methods. Raw sub-images must not stand in for those frames. Picking a frame in the strip and accepting should load that frame's index. Reading each thumbnail from scratch also means decoding the animation again and again. Frames read in order should cost about one decode each, and a test should cover all of this.

Today LoadPreview hands SetFrames a callback that builds a fresh TQuorvexIO for every index, sets the image index and loads the file. For a TIFF or an icon that is fine, since each page stands alone. For an animated GIF, frame N depends on the canvas left by the frames before it and on their disposal rules. So a fresh reader has to rebuild the whole history each time, or it shows something other than what the window shows. Filling a strip in order then probably costs quadratic decoding.

My plan is to create one reader per strip through a shared_ptr captured by the lambda, so it lives as long as the callback. For each call it attaches the target bitmap, sets the index, loads, and then detaches the bitmap. That way it never holds a pointer to a frame bitmap the strip may free. Keeping the reader keeps the animation's canvas, so sequential reads can continue from where the last one stopped. I prefer this to caching composed frames in the dialog, because the compositing logic stays in the reader and the window and the strip cannot drift apart. Random or backward access still has to work. I expect the reader falls back to decoding from the start when the requested index is behind its canvas, but that needs a look.

The test uses dispose-restore-previous.gif from the pygif suite. It is a good case because restore-previous is the disposal most likely to go wrong when a shared canvas is reused. The test selects the file in the dialog, finds the strip, and expects it to be visible with 5 frames. For every index it reads the frame again with an independent reader set to that image index. It compares pixels plus alpha, packed as ARGB by a small helper that uses 255 when there is no alpha channel. Comparing alpha matters because transparency from disposal is part of what the window shows. The test then selects frame 3, accepts, and checks that the dialog returns the path and that io.Params().ImageIndex() is 3.

I also want to drop a stray extra blank line after the icon test while I am in this file.